The test and fuzz binaries are slow because their fresh settings, data and cache folders live in the system's temporary folder on disk, and the maker's saves sync each file to the disk. They should run in memory where the system allows it, and still fall back elsewhere.

Home() today builds one static Test_Home with no arguments, so its folders always land under QDir::tempPath(). The maker's saves sync their files to the disk, so every save in a test waits on real storage, and that probably takes most of the run's time. Turning off the sync in the maker would change real behaviour only for tests. Moving the folders onto a memory-backed filesystem instead makes the sync cheap and leaves the code under test alone.

Test_Home is gaining a base folder argument, and the fresh folder becomes a pattern under it. So here I pass /dev/shm when QFileInfo reports it writable, and QDir::tempPath() otherwise. That covers systems without /dev/shm and sandboxes where it is read-only. Whether the setup fails cleanly when home_ is invalid still needs a look. A test should check that the home lives under the chosen base and is removed afterwards.